When the list file's name is a symbolic link, saving it today follows the link by the program's own resolution, not the kernel's. The kernel may refuse to follow some links, for example one that another user made in a shared directory. In that case a plain open of the name would fail, yet saving still writes, or creates a file, at the link's end. Saving should reach a file only where an ordinary open of the same name would reach it, and should report that it cannot create the file otherwise. Saves through ordinary links must keep working as they do now.

Today `replace` looks up the entry with `dos_find_entry` and resolves links with `follow_links`. It then calls `lstat` on the resolved `target`. If nothing is there, it creates the file with `replace_by_rename`. If a regular file is there, it opens `target` directly with `open_regular_file`, trying `O_RDWR` and then `O_WRONLY`, and calls `fstat` on it. Every step works on the resolved name, so the kernel never judges the links themselves. A link that a real open of the list file's name would be refused still leads the write to its end. I can't stop resolving links in userspace, because the rename has to land on the final file and not on the link. So I keep `target` for the rename and bring the kernel's own following back in.

For an existing file, I open by the original `path` rather than by `target`. The kernel then follows the links under its own rules, and a refused link makes the open fail. I also compare `st_dev` and `st_ino` from `fstat` with the earlier `lstat`. A mismatch means the open did not reach the file that was inspected, for instance because something changed in between, and that returns CANT_CREATE. After the check I take the opened file's `fstat` result as `status`. The `st_nlink` test and the mode passed to the rename then describe the file actually opened.

For a new file I can't open for writing without creating it. Instead I open `path` with `O_PATH`, which follows the links but creates nothing. Only ENOENT means the links lead to nothing and an open would create the file there. A refusal shows up as a different errno, such as EACCES or ELOOP, and gives CANT_CREATE. When `target` equals `path` no link is involved, so I skip that check.

Tests should cover a few cases. Saving through an ordinary symlink to an existing file must still work, and so must saving through a dangling symlink, where the file gets created. Saving a plain name with no link must be unchanged. A link the kernel refuses, such as one owned by another user in a sticky world-writable directory, should yield CANT_CREATE. That case probably needs a second user, so it may only be possible in a suitable environment.